The rotary brushing effect and the knob-cap shading have no tests covering two behaviours we rely on. When the brushing is given a maximum alpha of zero it should leave the disc invisible. With a maximum of one, every ring should be stroked at alpha one, so that most of the disc shows faint brushing and no pixel goes noticeably above that. Two cap shadings of the same size should also look visibly different, because the reflections are turned, not merely regrained. We want both guarded so later tweaks cannot silently flatten or break them.

makeRotaryBrushingEffect draws concentric rings into a Graphics context for a given side, inner radius and maximum alpha, passed as a juce::uint8. prepareConicalGradWithChamfer renders a cap image for a diameter and chamfer. The existing tests check sizes and degenerate inputs. Nothing yet checks the alpha ceiling of the brushing or that repeated cap renders vary. I still need to read both functions to confirm they behave as intended: the per-ring alpha should be drawn from the range up to maxAlpha, and the cap should use a random reflection angle as well as grain.

For the brushing, I render into a cleared 200×200 ARGB image with inner radius zero and count pixels in an 80×80 disc around the centre. The tricky part is antialiasing. Rings two pixels wide mean a fully covered pixel keeps the ring's own alpha, while partly covered ones round down to zero. Overlaps might push a value to 2, so I accept alpha up to 2 and fail on anything above it. With maxAlpha 0 no more than a quarter of the disc should be visible. With maxAlpha 1 more than a quarter of the disc should be visible. That threshold is loose enough to survive rounding at ring edges.

For the cap, comparing images pixel by pixel would fail on grain alone. Grain moves a channel by at most 9, so I count only alpha differences above 16, which can only come from reflections that landed at different angles. I first assert that the bounds match, then require more than 40 such pixels at a diameter of 64 with a chamfer of 2. The test depends on randomness, so the chance that two renders pick nearly the same angle should be checked to keep it from being flaky.